Hovering over a bar in the bar chart only shows a tooltip for side-by-side series, and only when the pointer is on a bar's flat front face. A series drawn behind the others never names itself, and neither do the visible top or side faces of a 3D bar. The tooltip should name whichever bar is actually seen under the mouse, following the chart as it is drawn.

Today the hover goes through the model's `barAt(position, value)`. The pointer is turned into axis values using the front plane in the frame. The model then works out the group and the slot inside it by redoing the layout: bars fill 0.8 of the group, and only `BarLayout::Side` series are counted. Because of that, behind series are skipped and the depth faces fall outside the front rectangle. That copy of the layout can also drift from what `Drawing` really paints. A better approach is to have the drawing record each bar's outline as it paints it. `drawBar` already has the front rectangle and the depth offset, so I can push a six-point polygon into `frame_.bars`: front bottom-left, front top-left, then the top-left, top-right and bottom-right corners shifted by depth, and finally front bottom-right. To tag each bar, `drawBar` needs its series and category index, so it should take a `BarPlace` and look up the series itself.

The lookup walks the list backwards, so the last bar painted at a point wins, which means a front bar beats the one behind it. Bars with no value or a non-finite value return before they are recorded. Once this is in place, the model's `barAt` and its tests go away. The rendering test should check that hovering names a side bar, names a behind series where it shows, names nothing at the corner, and still names the same bar after a zoom, using the painted frame.